In the report header, a long author name wraps wherever the byte limit falls. A string like "課公害対策係　主任技師　山田太郎です" can end up with the person's name split across two lines. When a line has to wrap, it should break after the last space (ASCII or full-width) that fits, so the name stays whole at the start of the next line.

AddWholeName fills each line except the last one allowed with CutText(rest, width * 2 / smallest). If that comes back empty, it falls back to the whole remainder. The cut lands on a character boundary but ignores word boundaries, so a title and the name that follows it get split mid-name. Japanese text has no spaces between words, so the only good break points are the ASCII and full-width blanks the user typed. I'll wrap the cut in a small helper. It takes CutText's result. If that is empty, it keeps the old fallback and returns all of the text. If it already covers the whole text, it returns it unchanged. Otherwise it scans for the last blank and trims the line to end just after it.

The scan has to step over lead bytes using IsLeadByte, so the second byte of a double-byte character is never read as a space. The check for the full-width blank must compare two bytes at i. When no blank is found, the full cut is returned, so the line is never empty and the loop always makes progress. The last line still takes all the rest. The test should use the 60-character author name and check that the first line ends "主任技師　", with "山田太郎です" at the next line's position.